The simulator window does not fit on a small screen, such as a laptop or a unit shown at zoom 2. The window sizes itself to its docks, and the installation panel demands 760 pixels of height plus its full width. The panel and the bus monitor therefore push the window past the screen edge, and controls end up out of reach. The panel should fit within the height the screen leaves and scroll vertically for whatever does not fit. It should keep its width so nothing scrolls sideways.

At present the installation dock wraps its body in a plain QScrollArea and sets a minimum size of the body's width hint plus 24, by a fixed 760 in height. The window uses a fixed-size constraint and fits its client, so it adopts the docks' sizes. A QScrollArea's own sizeHint can also ask for more than its minimum. Together these mean the panel always claims a tall block, whatever screen the window opens on. The number 760 does not depend on the screen at all.

I want the window to drive the panel's height. I'll subclass QScrollArea inside the file so that sizeHint returns minimumSize(). That way the minimum is the only thing the layout sees. I'll keep the scroll area as a member and turn off the horizontal scroll bar. The minimum width comes from a new content_size(): the body's hint, plus twice the frame width, plus the vertical scroll bar's hint width. That reserves room for the bar so the content never needs to scroll sideways. set_view_height then sets only the minimum height, and the window passes in whatever its available geometry leaves after the frame and the unit. I could keep guessing a constant and just lower it, but no single number suits every screen and zoom. Computing the width from the frame and scroll bar also replaces the magic 24.

Other parts have to follow. The header declares content_size, set_view_height and the scroll_ pointer. The window's fit_docks runs before adjustSize, and the window is moved before zoom is applied so it measures the right screen. The bus monitor gets the same treatment for its table. Tests should pin down that content_size().width() equals the panel's minimum width. They should also check that set_view_height changes the dock's reported size, and that at a small available height the panel scrolls vertically without a horizontal bar.